The date style class formats a full date and a year-month with two separate switches over the field orders. Each one repeats the decoding, the year arithmetic for the Minguo styles, the zero-padding widths and the separator handling. Any change to one order or width has to be made twice, and the two drift apart easily. I want one place that defines how each order lays out year, month and day. Full dates and year-months must keep producing exactly the strings they produce today for every order and separator, and an empty result for a zero day.

Today FormatDate and FormatYearMonth each return an empty string when the day is 0. Otherwise each decodes the value into y, m and d, turns separator_ into a UTF-8 byte array and switches on order_ to pick an asprintf pattern. The full date uses month-day-year, day-month-year, two-digit or three-digit Minguo years (y - 1911), or year-month-day by default. The year-month version drops the day, so both US and European orders give month then a four-digit year. Each Minguo width and the 1911 offset is written out twice.

I'll put this in one private helper, write(day, withDay), and declare it in the header next to read. Both public functions call it. The helper works out the year once. The width is 2 or 3 for the Minguo orders and 4 for the rest, and I keep printf precision through "%.*d" so a pre-1912 Minguo year still pads after its minus sign. Whether to subtract 1911 goes through CountsFrom1911(), which I expect is true exactly for the two Minguo orders; that needs a check, because if it diverges from the width choice the output changes. Instead of a parallel switch for year-month, the helper builds three slots in display order and records which slot is the day. It fills that slot for a full date and removes it for a year-month. Removing it gives month-year for both MDY and DMY, as before. I join with separator_ as a QString, which drops the UTF-8 round trip through %s.

I considered keeping one switch that returns two patterns per order. That still duplicates the widths and the offset and doesn't make the "drop the day" rule explicit, so the slot list is cleaner.

Tests should pin every order for both functions against today's strings: a normal date, a Minguo date before 1912 showing "-01"-style padding, a zero day giving an empty string, and separators that are empty, longer than one character, or non-ASCII.